Converting UTF-8 text to GBK quietly turns any character GBK lacks, such as an emoji or Hangul, into "?". So does any invalid byte sequence. A caller, for example one sending a search keyword, cannot tell that its text was damaged, or which character did it. We need a way to find the first such character before converting. A "?" the text already holds must not count.

Today `to_gbk` replaces each unconvertible character or broken UTF-8 sequence with "?", and nothing reports it. Scanning its output for "?" cannot separate a substitution from a real question mark, and it does not say which character was lost. I plan to walk the UTF-8 text myself. ASCII bytes are always fine, so I skip them. For anything else I take one unit, using the existing `utf8_unit` to find its length, and run just that piece through `to_gbk`. If the result is exactly "?", that piece is the answer. Reusing `to_gbk` per character keeps the check in step with the real conversion, which is better than keeping a separate table of what GBK covers.

The edge cases are invalid bytes. A lone 0xFF should come back as that one byte. A sequence cut short, like E4 B8 followed by 'z', should come back as the two bytes. An encoded surrogate should come back as its lead byte, probably because `utf8_unit` ends the unit there. The test should pin these cases. It should also check, for each case, that "something was found" agrees with `to_gbk` putting in a "?" the input lacked.